The summer-time ring of a dial is a bare number (0, 1, 2), and the drawing, plotting, setting-out and dialog code each compare against those raw values. This makes the choices easy to mix up. Each ring choice should have a name, while the configuration file and the JSON report keep their numbers.

Today DstOptions::ring and DstRing::ring are plain ints. DstRingAllowed takes an int and rejects anything that is not 0, 1 or 2. The drawing, plotting and setting-out code each test ring == 1 or ring == 2 on their own. The dialog clamps with dst.ring >= 0 && <= 2. Plain named int constants would still let any int through. A scoped enum with explicit values 0, 1 and 2 makes the compiler catch stray numbers, and it keeps the numbering that the file and the report use. I also add a count so the dialog's range check has one source.

Every caller has to move over: DstRingAllowed, DrawsInnerDstRing, ComputeDstRing, the setting-out plan, the plot and draw paths, and the dialog. The dialog still has to cope with a stored value out of range by showing choice 0. The code that reads and writes the configuration and JSON probably needs explicit casts, which still need a look. Tests should pin down that 0, 1 and 2 round-trip through the configuration unchanged, and that the inner ring stays refused on a split dial.